Each UIKit-style class file repeats the same boilerplate. A function-local static resolves the class through requireClass when it is first used, and a file-local self(id) helper casts the receiver to the C++ type. Every file carries its own copy of both, and they drift: keyWindow, for example, casts with a raw static_cast instead of using the helper. The class lookup and the receiver cast should be handled the same way in every file, with no per-file duplicates.

Right now each cls() keeps a static Class that is set by calling objc::requireClass with the class name on first use. Each anonymous namespace also defines its own self(id) that does a static_cast to the concrete type: UIWindow, UITabBarController, UINavigationController, UIViewController. In this file keyWindow skips that helper and casts to UIApplication* directly, which shows how these copies drift apart. My plan is to move the cast into a shared templated objc::self<T>(obj). I'll make the per-class static a constinit objc::ClassHandle built from the name string, which I expect resolves lazily and converts to Class. That turns the static into constant initialization, not a dynamic initializer. It also makes construction cheap and keeps any name resolution inside the handle.

Keeping a local self in each file would be shorter at the call sites. But it would leave the same boilerplate in every file, which is the thing I'm trying to remove. The ClassHandle and self<T> helpers belong in the shared objc header, so I still need to check that they exist and work the way I assume. That means ClassHandle must have a constexpr constructor and convert to Class, and self<T> must return T&. The same edit applies to the tab bar, navigation and view controller files. A test should confirm that cls() still returns the registered class and that an unknown name still fails the way requireClass did. Another test should confirm that makeKeyAndVisible and keyWindow still round-trip.